The stops export builds its point record bytes inline, and there is no shared way to produce a single-part polyline record. A coming line export needs one, and both shape encodings should live beside the dataset writer so every export produces identical records.

Today ExportStops hands writeFeature a lambda that writes the shape type and the X and Y doubles itself, using putInt32 and putDouble from the byte-order header. That is fine for one caller. A polyline export would otherwise repeat the same kind of offset arithmetic, but longer: the bounding box, a part count of 1, the point count, a parts array holding 0, and then the point pairs. So I am declaring EncodePoint and EncodePolyline in this header next to ExportDataset. I am taking a PolylineGeometry for the polyline, which is why I am including model/PolylineGeometry.h, and each function writes into a caller-sized content buffer. That matches writeFeature's existing callback style, so I don't need a new writer API. The comments state the sizes callers must reserve: kPointContentSize for a point, and kSinglePartPointsOffset plus kPointSize times the point count for a polyline.

ExportStops then calls EncodePoint, and the stops file no longer needs the ByteOrder include. The polyline encoder casts the point count to int32, so very large geometries probably need a look. Tests should check exact bytes: for a point, the type and coordinates at offsets 4 and 12. For a polyline, the box order minX, minY, maxX, maxY, NumParts equal to 1, the part index 0, and the points in order, including the case of a geometry with two points.